Several tests change process environment variables (DISPLAY and WAYLAND_DISPLAY, PATH, HOME and the XDG directories, SDL audio settings) and each restores them by hand in its own way, or not at all. If a test fails part-way, the variables stay changed and leak into later tests. Tests should have one dependable way to set or unset a variable for a scope and always get the old value back.

In the frame loop test I first copy DISPLAY and WAYLAND_DISPLAY into a map, unset them, run the 1, 37 and 400 frame cases, and set any saved values back at the very end. A variable that was never set is simply left unset, which is right. The problem is that the restore only happens when control reaches the last line. If a fatal assertion returns early or something throws, the variables stay unset for the rest of the binary. The settings and sound tests have the same pattern written differently. The audio test already has a local ScopedEnv, but its destructor always unsets the variable and never restores a previous value.

So I will add one shared RAII helper under support/. It records whether the variable existed and its old value, sets it or unsets it when given nullptr, and restores or unsets it in its destructor. Each test then holds one instance per variable. The helper's tests must pin down three cases: a variable that was unset before, one that was set, and one that is changed again by hand while the instance is alive, as the XDG test does.